The EEPROM import and export progress dialogs each carry their own copy of the same plumbing. Each has its own memory layout values (block count, base address, total bytes), its own handling of incoming device events, its own "request not written" logging followed by waiting for a reply, and its own progress-bar arithmetic. The two copies can drift apart, and a fix made in one can be missed in the other. The shared transfer dialog should own this common behaviour once. Both dialogs must keep behaving exactly as they do today.

Today ParamTransferDialog holds the timer and resend logic, but each subclass does the rest itself. It reads memoryBlocks() and memoryBaseAddress() and computes total as blocks * recordSize. In onDevEvent it ignores a null event, hands non-frame events to noteLinkEvent, and drops frames with null data. After send() it logs a level-2 "Param" line with the outstanding address if the send failed, then calls awaitReply(). On an accepted block it shows progress as (expected - baseAddress) + recordSize out of total. I plan to move the three layout values into the base as const protected members and initialise them in the base constructor. The subclasses' transfer_ members already depend on baseAddress and blocks, and the base is constructed first, so they can keep using them. I will add a helper that returns a frame's data pointer, or null for anything else, after routing link events. A second helper takes the send result plus a label and address, logs if the send failed, and always waits. A third shows progress for a finished block. awaitReply can then become private, so no subclass forgets the logging step.

The log text must stay identical. I will pass "Import: block write" and "Export: block request" into a shared "%s at %u not written" format. A frame with null data must still be dropped silently, which the null return covers. A request that never went out must still be resent like a lost reply, so the helper calls awaitReply unconditionally. Tests should pin down the progress values after each block, that link events still reach noteLinkEvent, and that a failed send still resends.